Building an index over a text expression is slower than it should be. Every record the index orders has its key made by evaluating the whole expression tree, and each node returns a value of its own that is then copied into the next one. Keys for text expressions should be made more cheaply. The resulting key must still be exactly the text that evaluating the expression gives, including leading and trailing blanks, cuts, case changes and joins. Otherwise index order and seeks would silently disagree with the values users see.

Today the base ExprNode offers only Eval, which returns a V. So a key such as UPPER(LEFT(Category,20))+UPPER(LEFT(Item,20)) creates and copies a new string at every level, for every record. My plan is a second virtual path on ExprNode that appends a node's text straight into one output buffer. The default falls back to Eval. Literals, field reads, the + and - joins and the string functions override it and work in place on the part of the buffer they own. I prefer this to trimming Eval's allocations, because Eval must still produce full values for mixed types. The expression only takes the append path when its value is text, which it records in a flag.

The in-place versions must copy Eval's rules exactly. The - join has to strip the left side's trailing blanks and put them after the right side. Nested calls only see their own region of the buffer, so everything must be measured from the start offset. LEFT and RIGHT clamp the count at 0 from below, so a negative Quantity gives an empty result. SUBSTR with a start past the end gives nothing, and when the length is omitted it runs to the end. UPPER and LOWER only touch ASCII letters. A field read appends the raw stored text unless the field is a memo, which probably matches Eval's text for character fields. I still need to check how empty and short fields are padded there.

The test should fill a table with random text pieces: empty strings, pure blanks, leading and trailing blanks, and mixed case. It should also use Quantity values from −3 up and leave Cost and PurchDate unset on some rows. Category is never set. Then, for each expression over every physical record, the test asserts that the key equals the text from Evaluate. The expressions cover nesting, both joins, out-of-range cuts, field-driven counts, and STR/DTOS, which go through the default fallback.